The command-output and Output.xml documents in this file are written through plain file streams. Those streams open whatever already sits under the name, including a symbolic link or a FIFO, which can redirect the write or stall the process. They also take their permissions from the default creation mode, and when a write fails the log line gives no cause. These writes should only ever produce a regular file, with the same mode the other document writers use, and a failure should log its reason.

Today write_redirected_output and write_output_xml each open a std::ofstream with binary and trunc, stream the text in, flush, and check the stream state. Whatever exists at the path is opened as is. A link is followed and a FIFO is opened like any file, probably blocking until a reader appears. New files get the library's default mode minus the umask. On failure the only log is "Write to ... file failed", with no errno. write_output_xml has a further quirk: if the open fails it returns before logging the output file name and the message text, so that debug trace vanishes exactly when it would help most.

Other writers of documents in the project are moving to the shared helper write_regular_file from created_file.h, with kDocumentFileMode. I'll use the same helper here rather than adding O_NOFOLLOW handling to this file alone, so the file-type and mode rules live in one place. The helper returns an empty string on success and a failure description otherwise, which I append to the existing log messages. The three debug lines in write_output_xml then run before the write, regardless of whether the open succeeds. The <fstream> include can go. Tests should pin down four cases: an existing regular file is truncated and holds exactly the text; a link at the name is not followed and the failure is logged with its reason; a FIFO at the name does not hang; and a fresh file gets the document mode.